A GRAPH has no room of its own for the owner's labels. Its data area is the whole inside of the frame, so the curves may use every pixel there. The owner's paint hook puts a value scale, time labels or a legend in that same space, and curves can run over them. The trend object works around this with its own label layout.

I want to set a border on each side of the graph: left, top, right and bottom. The curves must stay inside what remains. Point heights are measured from the bottom of that smaller area, and GRAPH_GetDataRect reports it. A negative border counts as none.

Right now the graph takes its data area straight from WIDGET__GetInsideRect, and it does so in three places. Paint uses it to place and clip the curves. GRAPH_ScrollPicture uses it to decide whether a shift of dx columns still fits. GRAPH_GetDataRect hands it to the owner. So the area a point's height is measured in, the area the curves are clipped to, and the area the owner is told about are all the full inside of the frame. Anything the paint hook draws there is fair game for the curves. That holds for the GRAPH_DRAW_FIRST stage, and it holds for labels kept in the picture, which a scroll shifts along with the plot.

The widget has no notion of space that belongs to the owner and not to the plot. The trend object makes up for this by keeping a whole label layout: where the legend rows, time row and value column lie, so that its grid stops short of them. The curves themselves still go wherever the data area allows.

I'll store four int16_t borders in GRAPH_Obj, all zero at creation. A single helper, DataRect, will shrink the inside rect by those borders, and Paint, GRAPH_ScrollPicture and GRAPH_GetDataRect will all use it. That way the placement, the clipping, the scroll width check and the rect given to the owner can never disagree. I could instead let each owner clip its curves itself, or keep computing a plot rect on the trend object's side. Neither works well: the graph does the clipping and the height scaling, so only the graph can keep curves out of the borders. With the borders in place, the trend object can drop its label tables and hold only its plot rect.

GRAPH_SetBorder clamps each value to between 0 and 0x7FFF, so a negative width counts as 0 and the value fits the int16_t field. If nothing changed it returns early, which avoids pointless repaints. If anything changed, the geometry of the kept picture is stale, so it marks the picture changed with PictureChanged and invalidates the window. A scroll must not reuse the old picture after that. Borders wider than the inside would leave an empty or inverted rectangle. I still need to check how Paint's clipping and the dx check in GRAPH_ScrollPicture behave then. For the dx check, the area width becomes small or negative, so it probably just refuses to scroll.

Several other things have to change. The header needs the declaration and wording that says the data area is the inside of the frame less the borders. The file's top comment needs the same update. The trend object needs to set its borders from its label layout and stop laying out around the curves by hand.

The graph test should set uneven borders and check GRAPH_GetDataRect against the expected inset. It should then attach a curve that zigzags far above and below the range, with more points than there are columns. No curve pixel may land outside the data rect, and the lines must still touch both the top and bottom rows of the area, so that clipping is not overly tight. Finally, a negative left border must give back the plain inside edge. On the trend side, a test should check that the curves fill the plot while the value labels, the time labels and the legend all lie outside it.